A bad entry in the application gestures file, such as an unknown input or an unknown mouse button, currently trips a debug assertion. It is a fault in an editable file, not a bug in the program. It should be reported once, in words a user can act on, and never asserted.

Today MethodFromInput and MouseButtonFromText walk their tables. When the text matches nothing, they call ORV_ASSERT_MSG("Unsupported input") and fall back to eGestureMethodDisable or ENone. The fallbacks are sensible. The assertion is wrong, because the text comes from the gestures file, which a user or packager can edit. A debug build then stops on data it does not own, and a release build says nothing useful. Both functions also give the same message, so there is no telling which field was bad.

I keep the fallbacks and replace each assertion with ORV_SAY_ONCE from OrvNotice. Each gets its own sentence that names what was wrong and what happens to the gesture: it does nothing, or it presses no button. Saying it once keeps a file with many bad gestures from flooding the log.

The same treatment probably belongs at the other places that trust file contents, in the application gestures loader, the language lookup and CString decoding. The gesture command test then has to change. It should check that no assertion fires and that the exact sentence reaches the syslog, calling ForgetSaid before each case so the once-only state does not carry over.